Adding a name to a names block with its order bytes currently takes several steps that every caller repeats: the folder listing's `add` and the test helper `block_of` both do it. The steps are easy to get out of step. The header should offer one call that places a name and its order bytes, and keep the order-byte details private.

The header now exposes `made_order` and `put_order_bytes`. Each caller repeats the same sequence. It looks up the owner with `name_at` when `memory->owner_made` is set. It has `put_order_bytes` write at `held_order_at(at, length)`. It turns the owner's order pointer into an offset only when `order.head` is nonzero. It records `at` as the new owner when `order.owner` is true. It then calls `put_name`. If a caller drops a step or uses the wrong base pointer, ordering breaks quietly. I will move the struct and `put_order_bytes` into the source file's anonymous namespace. I will add `put_name_with_order`, which takes a raw block, an offset, the name and the memory, and returns the next offset. Both callers already work with a raw pointer and an offset, so this fits them without an extra wrapper type.

The caller must have sized the block before the call, because the owner is read through the current block pointer. `memory->owner` is an offset, so moving the block when it grows does not break it. The owner is updated before `put_name`, as it is today. Tests should show that `block_of` produces the same bytes as before for ASCII names, for names whose order bytes are their own, and for a series of names sharing a title with an owner.